When KVO_ARM_INHERIT_LOG is set, the connect logs "inheritablePipes(N)" for the program that loaded the arm. Under Wine, if that program's output goes to a Unix pipe, its standard handles count as pipes and inflate N. The log should count only the system's own inheritable pipes, so the number reflects real leaks.

Right now logInheritablePipes walks the handle values and counts a handle when three things hold: GetHandleInformation succeeds, HANDLE_FLAG_INHERIT is set, and GetFileType reports FILE_TYPE_PIPE. Under Wine, a process whose stdout or stderr is redirected to a Unix pipe sees those standard handles as FILE_TYPE_PIPE too. So the count goes up just because of how the test runner was launched, and a check on "inheritablePipes(N)" cannot tell a real leaked pipe from shell plumbing.

I'm adding a fourth condition: GetNamedPipeInfo must succeed on the handle. That call only answers for pipes the system itself manages, and I pass null for every output because success is all I need. I'm not filtering out the standard handles by identity. A real inheritable pipe could sit there, and the goal is to judge what kind of object the handle is, not where it sits. It still needs a look whether anonymous pipes on real Windows pass GetNamedPipeInfo. I expect they do, since anonymous pipes are named pipes underneath. A test should check the count is unchanged when output goes to a Unix pipe under Wine.